When the format is automatic, any file ending in .csv or .tsv is read as word/count pairs. A file named counts.csv that holds one number per line is therefore misread. Such a file should be read as plain counts, and real tables should still be read as pairs.

Right now chooseCountForm takes an explicit counts or pairs choice first. After that, a .csv or .tsv suffix (ignoring case) forces pairs, and the first content line is never looked at. For any other name, the first content line (after the byte order mark is removed) decides: a word header means pairs, anything else means counts. The trouble is that the suffix check wins outright. A column of single counts saved as .csv ends up parsed as pairs, and no frequency table can read a line like that.

I will compute the first content line once and reuse it. For csv and tsv names, if that line is a single item, meaning non-empty with no comma, semicolon, space or tab, and it is not a word header, I choose counts. Otherwise the file stays pairs. This keeps a header-only "f" line and an empty file as pairs. It only works if firstContentLine trims the line, which I should confirm. Tests should cover a BOM-prefixed counts.csv whose first line is " 43 ", "12,5" still giving pairs, and a tsv that starts with "f". The existing Counts.CSV case with "12\n5\n" would now give counts, so I update its input.